Streams that ask for RTP dynamic header data split are now refused at creation unless their header block matches the size the adapter pads headers to. The steering-layout test still builds such a stream with no header block. It needs a valid one so it keeps checking that attaching a flow is refused for steering reasons.

FlowsThroughSteeringLayouts creates a stream with KVOX_IN_BUFFER_ATTER_STREAM_RTP_DYNAMIC_HDS_ALT and default settings. It then expects kvox_in_attach_flow to return KVOX_ERR_STEERING and the detach to return KVOX_ERR_BAD_PARAM_1. With the new header-split check in check_stream, a stream with either HDS bit and a missing or wrongly sized hdr block returns KVOX_ERR_BAD_PARAM_3. The adapter pads every header to one size, so any other header stride would shift each payload stride. Under that rule the stream creation in this test fails before the steering path is ever reached, and the attach expectation would be testing the wrong thing.

I'll pass the stream type and header size explicitly: KVOX_APP_PROTOCOL_PACKET with a 32-byte header block. The stream() helper probably takes those as optional arguments, as other tests do. 32 should be one of the accepted HDS header sizes for a non-placement application stream, but I still need to confirm that against k_hds_header_size. I'm not loosening the check, because the test's purpose is the steering refusal and not header validation. The test should still pin down that attach returns KVOX_ERR_STEERING and leaves no flows attached.